With the current file set and Android chosen, the generator writes only the PNG files and the option sets. Today's IDE also has eight XML drawable properties: Android_AdaptiveIconForeground, Android_AdaptiveIconBackground, Android_AdaptiveIconMonochrome, Android_VectorizedSplash, Android_VectorizedSplashDark, Android_VectorizedSplashV31, Android_VectorizedSplashV31Dark and Android_VectorizedNotificationIcon. Those are left empty, so a project is never fully set up.

The drawables are wanted in that case only. They should:
- come after the PNG files,
- be named by stem and property,
- be drawn from the 1:1 picture, the adaptive background's own picture, or the dark launch picture where one is set.

Those pictures must be checked before the run, but the run's log should not get headings for groups that only the drawables use.

Today `planOutputs` builds the PNG list and the option set paths, and nothing else. `groupsOfRun` returns the classic set's groups for the classic set. Otherwise it returns `plan.GroupsUsed()` sorted. So the set of pictures a run checks, and the set it logs, both come from the PNG files alone. Nothing in the plan stands for a file that is not a PNG with a width and a height, which is why the eight XML drawable properties have no home.

I want the plan to carry the drawables as a list of their own rather than fold them into `Pngs`. A drawable has no pixel size. Its name comes from the stem and the table's word plus ".xml", and it is named in the Android option set by its IDE property. Putting it among the PNGs would bend every consumer that renders by width and height. `FilePaths()` should then give the PNG paths, then the drawable paths, then the option set paths. Asking about existing files and progress counting can then treat drawables like any other planned file.

Choosing the group takes care. Each table row names a group, and some rows may fall back to the 1:1 group when their picture is not set:
- The adaptive background falls back unless `AdaptiveBackgroundPicture` is set.
- The dark splash rows fall back unless a dark launch screen is chosen.
- A dark row that falls back must not be marked Dark.

The test should pin that Dark holds exactly when the group is the launch screen group. It should also pin the group per row for three cases: no picture (all 1:1), the background's picture (group 15 in second place), and the dark picture (group 13 on the fifth and seventh rows).

The checked groups and the logged groups now diverge. `groupsOfRun` has to add every drawable's group so those pictures are validated before writing. The log, though, should head only groups that have PNG files. Otherwise a picture used only by a drawable would get an empty heading. So I add a separate function that takes the run's groups and drops those with no PNG outputs, leaving the classic set alone.

With Android alone, the PNG groups are 0, 3, 6 and the notification group. The background group and the launch screen group are added to the checked list only when their pictures are in use, while the logged list stays those four.

The edge cases are the two empty ones. The classic set plans no drawables even with Android. The current set without Android plans none either. I'll pin this by looping over all sixteen combinations of the choice helper's flags with the background picture switched on. In every non-Android or classic case, `Drawables` must be empty and `FilePaths` must equal the PNG paths plus the option set paths. In the Android-and-current case there must be exactly eight drawables.

For the named rows, I check that each drawable's kind matches its index, and that its path is the folder joined with its file name. I also check that the file names and property names come out in the order foreground, background, monochrome, splash, splash dark, V31, V31 dark, notification. The catalogue, the run and the option set writer also change alongside this, and their own tests cover writing and naming.